Reading a large 3MF package is slow today: the model part is first inflated to a scratch file and only then parsed, one step after the other on a single thread. Big packages should load faster by parsing the model part while it is still being inflated, giving the same model and failures as before.

Right now the zip header offers listZipEntries and extractZipEntry, and extractZipEntry only writes an entry out to a folder. It checks the entry name, opens the archive, refuses encrypted entries and entries declared larger than maxBytes, then inflates to disk. For a large model part, that means waiting on disk I/O and then reading the bytes back, with no overlap. I want a second entry point that inflates straight into an XmlFeed's buffer, chunk by chunk, so the parse can run on another thread at the same time. I'll pull the opening and refusal checks out of extractZipEntry into a shared openEntry, and the read loop into a templated inflateEntry, so both paths fail the same way. I won't copy that logic.

There are edge cases. The declared size can lie, so the entry may overflow the buffer. I report that through an `overflowed` flag rather than as a failure, and the caller can fall back. The parser may also ask the feed to stop, and that should come back as Cancelled. The feed must be closed on every path and marked complete only when the whole entry fitted and inflated. On the 3MF side, read3mf gets an overload that takes the thread count and the size threshold. Tests should check that a split read gives the same model and failure positions as a read on one thread, including for a damaged model part. That is why the test's modelDataOffset helper needs to move somewhere shared.